The page link editor dialog exposes its child widgets as public members with opaque names such as TreeView3, Edit25, Edit26, linkstr, Button39, ComboBox1 and Button56. Outside code, tests included, reaches into them directly. This couples callers to the dialog's internals and makes the code hard to read. The widgets should become private and take descriptive names. Tests should find them by object name only. The object names themselves must stay unchanged so that lookups and any styling keep working, and the dialog's behaviour must not change. The text link editor gets the same treatment.

Right now PageLinkEditor declares seven widget pointers in its public section: TreeView3, Edit25, Edit26, linkstr, Button39, ComboBox1 and Button56. The constructor builds each one, gives it an object name equal to its member name, and wires the tree's itemClicked and the two buttons' clicked signals. TreeView3Click stores the clicked item's id and copies its text into Edit25. Button39Click needs a chosen id. If the link text field is blank after trimming, it falls back to the entry name, then builds the link with view::entryPageLink. Button56Click passes the combo's current text to view::specialPageLink.

The problem is encapsulation and readability. The tests poke e->Button39 and e->Edit26 directly, so every internal rename leaks out, and names like Edit25 tell a reader nothing. I'm moving the pointers into the private section and renaming them for their role. TreeView3 becomes catalogTree_, Edit25 becomes entryName_ since it is read-only and shows the picked entry, and Edit26 becomes keyword_. The rest become linkText_, insertLink_, specialLinks_ and insertSpecial_.

I could add public accessors for each widget. That only moves the coupling from a field to a method. The widgets already carry object names, so tests can look them up by those names through a helper like uitest::named<T>(widget, name). I keep the setObjectName strings exactly as they are ("TreeView3", "Edit25", "Button39" and so on). Those strings are now the only public contract for finding the widgets, and they may also matter for stylesheets or other lookups, which I'd still need to check. The public methods Button39Click and Button56Click, the private TreeView3Click, and the chosenId() accessor the test uses all keep their names. The header comment on Button56Click still mentions ComboBox1. That is still true as an object name, so I leave it.

The behaviour has to stay identical. The fallback from blank link text to the entry name still uses trimmed().isEmpty(), but the untrimmed text is still what gets sent. The "choose entry" failure path still emits failed and returns an empty string. setCatalog still refills the tree, clears chosenId_ and clears the entry-name field. The longer ternary now runs past the line width, so I wrap it. That is only formatting.

Other code has to change with this. The header moves the declarations. The page-command test switches every e->Member access to uitest::named lookups, and that helper needs to exist in the test utilities if it doesn't already. TextLinkEditor has the same public-widget pattern (RadioButton1–3, TreeView2, Edit5, Edit21, linkid, ColorButton9, CheckBox10, CheckBox3, ColorButton7), so I apply the same treatment there. Its tests get the same lookup change, and its object names stay as they are too. I should also grep for any non-test caller that touched these members, since it would no longer compile.

The existing test should keep passing unchanged apart from the lookups, and that pins the behaviour. It checks that the tree has two top-level items and the combo has seven entries. It checks that clicking the OK button with nothing chosen reports the choose-entry message, and that clicking a tree item fills Edit25. It checks that keyword and link text flow into the inserted href and anchor text, and that the special link inserts "http://ml-下一页". Because every lookup goes through objectName, the test also guards against anyone changing those strings by accident.